The sweep context bar's "Recording" badge cannot be checked from outside the bar. A test that wants to confirm the badge is visible during a room recording, and that it names the room, has no way to reach it. The badge's state and text should be readable from outside so recording per room visit can be verified.

Right now the constructor adds the recording label to the toolbar and hides the QAction that addWidget returns, without keeping it. So ShowRecording has to walk actions() and compare widgetForAction against m_pRecordingLabel each time to find that action and toggle its visibility. That works, but outside code has no clean handle on the badge. The new main-window test needs to assert that the badge is visible while recording and reads "Recording — Boardroom". It also needs to do this without searching children or relying on the toolbar's internals.

I'll keep the action returned by addWidget in a member, m_pRecordingAction, and have ShowRecording set its visibility directly from m_bRecording. That also removes the loop. The header needs a forward declaration of QAction. It also needs an inline RecordingAction() getter and a RecordingText() method that returns the label's text. Visibility has to go through the action, not the label, because QToolBar controls the widget through its action.

The test should pin down that the action is visible once recording starts and that the text includes the entered room. When there is no room, the text falls back to plain "Recording".